A few lines in the benchmark and test sources do not match the project's formatter output. Examples are a continuation line in messageLines and an empty while loop in readBarePipe. Running the formatter therefore produces a noisy diff. The sources should match the formatter exactly so that later changes show only real edits.

In this file the message generator in messageLines splits its concatenation across two lines. The second line is indented to line up with the expression start instead of using the standard continuation indent. The drain loop in readBarePipe is an empty while body written over two lines. Both behave correctly. They just differ from what the formatter emits, so any formatting check or editor save rewrites them. The companion test file has the same problem with its long string constant and QTest::newRow chains.

I'll apply the formatter's output rather than rewrite these by hand or add suppression comments. That keeps one source of truth for style. Nothing here changes behaviour: the generated bytes, the truncation to size, and the pipe read and waitpid sequence all stay the same. The only check needed is that the formatter run leaves no further changes and that the existing tests still build and pass.